The command-line tests check usage errors command by command. Missing entries, doubled or empty options, out-of-range `--tempo`, `--program` and `--size`, unknown options and `--format` misuse are each spread over the play, clock, rows and set-class tests. The help's full command listing is also pinned in the general CLI test. This duplicates the argument-parsing contract in many places and mixes it with what each command actually does. Each command's tests should cover only its own refusals, failures and output. Usage misuse and the help listing should be checked in one place.

Today the play test named RefusesFailsAndMisusesWithoutWritingAFile mixes three kinds of case. There are refusals with status 2, such as "Enter at least one pitch class". There are failures with status 1, such as the invalid pitch class and the MIDI and audio files naming the same file. And there are ten status-64 usage errors, from "'play' needs an ENTRY" to "unknown option '--svg' for 'play'". The clock test MisusedOptionsAreUsageErrors, the rows help test's loop over matrix, row-forms, combinatoriality and segments, and the set-class FormatOptionMisuseIsAUsageError do the same for their commands. All of these check the argument parser, not the commands. So a change to one usage message means editing tests that are really about MIDI, SVG or set classes.

I will take the usage-error cases out of the command tests and keep only what belongs to each command. In play that means the status 2 and status 1 cases, and the test name becomes RefusesAndFailsWithoutWritingAFile. For rows, the test becomes HelpStatesTheConventions. I also drop HelpNamesEveryCommandWithItsWordsAndArguments, which hand-copies every help line from the command table. The general CLI test file gains an include of the help-text header, probably so its remaining help checks can refer to the generated text instead of a literal. That still needs a look.

This is only safe if the same usage cases are asserted elsewhere, alongside the argument parsing. That means status 64, empty standard output, the exact problem text, and no file written. I need to confirm they are covered there before removing them here. For play and clock, the rule that nothing is written to the folder should stay asserted for the cases that remain.